Acknowledging an alarm records only a name and a free-text comment. Operators need to record a structured corrective action: the cause, the action taken, the affected product and quantity, and who decided. The acknowledgement dialog should offer the project's configured list of causes to pick from, so entries stay consistent and auditable.

Today ProjectAlarms keeps only the database path derived from the project file in its constructor. It holds nothing else from the project file, so the alarm screen has nothing to hand the acknowledge dialog except the alarm text. The causes belong to the project, like the rules. So I want ProjectAlarms to re-read them in rulesChanged, which runs when the rules are reloaded. I read them before the early return for a node list that is not set, so the causes still load when there is no node list. That means keeping the project file path as a member, since the header keeps only the derived database path, and storing the causes as a QStringList with a const getter.

AlarmScreen then passes correctiveCauses() into AcknowledgeDialog. The acknowledgement carries a CorrectiveAction through the monitor, the event write, the audit text and the signed record. A test should check that a signed alarm whose quantity field was changed afterwards is reported by verification. That proves the quantity field is signed and read back. I also need to check whether the causes are empty before the first rules load.